The code that adds structures to a user library keeps its own private routines for reading, writing and positioning within the index and data files. Other library readers and writers have near-identical copies. Index offsets are worked out in 32-bit arithmetic. The add routine also opens the library ID dialog itself whenever a structure has no ID or the caller asks for one, so it cannot run without the interface. I want all library file access to behave one way, with 64-bit positions. The caller should decide how, or whether, an ID is asked for.

Today this file defines three local helpers. WriteAll and ReadAll succeed only when the full byte count moves. Seek takes a DWORD, casts it to LONG and calls SetFilePointer with no high part, then treats INVALID_SET_FILE_POINTER as success only when GetLastError stays ERROR_SUCCESS. InsertionPoint's binary search passes mid * 8 and last * 8, computed as LONG products, into Seek. The lookup code and the standard-library writer each carry their own versions of the same steps. The writer's version takes a size_t and treats zero bytes as success. So three modules answer "did the whole read or write happen" and "is the position set" in slightly different ways, and every one of them is capped at 32-bit offsets.

My plan is to delete the local helpers and use one shared set of file-step functions with 64-bit positions: ReadExact, WriteExact, SeekTo and SeekBy. In InsertionPoint I widen mid and last to long long before multiplying by 8, so the offset can no longer be formed in 32 bits. The other call sites, including CSavedEntries, CEntryWriter::Flush, RestoreTail, MergeIndex, OpenLibrary and AppendRecord, just swap names. Their DWORD positions widen implicitly. The shared helpers are silent, like the old ones, so every caller keeps its own ReportErrorStr with IDS_ERR_FILEREAD or IDS_ERR_FILEWRITE. What the user sees on failure does not change. WriteExact treats zero bytes as success without a call. Flush already guards n == 0, so nothing changes there.

The second need is layering. AddStructureToLibrary calls RunLibraryDialog(client, rec, path, 0) directly, which ties the database code to a dialog. I could add a flag that suppresses the dialog, but the routine would still depend on the dialog code. Instead I add a trailing prompt callback parameter, taking client, rec and path and returning a status. The routine prompts only when the old condition holds, rec->lId < 1 or askId, and a prompt is given. A nonzero status still breaks the loop. The "CSAddStruct" command passes PromptForLibraryId. The edit path keeps calling RunLibraryDialog, now with a named mode, LIBDLG_EDIT, instead of a bare number.

One edge case needs care. With a null prompt and a record whose lId is below 1, control falls through to the following if (rec->lId < 1) branch. I still need to check that this branch does something sensible without a dialog, such as choosing an ID or reporting an error. The header declaring AddStructureToLibrary has to gain the callback type and the new parameter. Every other caller of AddStructureToLibrary also needs a look, because each one must now pass a prompt or deliberately pass none.

The shared header's contract matters here. On failure the file position is unspecified and a read buffer may be partly filled. The rollback paths already assume little about position. RestoreTail re-seeks both the temp file and the index before copying. Failures in AppendRecord and MergeIndex re-seek to the old end before calling SetEndOfFile. So that contract fits how this file already recovers.

Tests should check that InsertionPoint gives the same byte offsets as before: for keys below, equal to, between and above existing entries, and for an index with one entry. A merge that fails partway should leave the index byte-for-byte as it was, whether or not a saved tail was taken. OpenLibrary should still write the kind byte 1 for a new library and reject any other kind. For the callback, a test should call AddStructureToLibrary with a stub prompt. It should confirm the stub runs exactly when lId < 1 or askId is set, that a nonzero return stops the loop with that status, and that a null prompt never reaches any dialog.